With a cache file limit set, the spill cache can end up with one more file on disk than the limit allows. While the queue reads records back from a file, that file stays on disk until its last record is taken, but the limit check ignores it. The limit should hold at every moment, counting every cache file the queue keeps on disk. The file being read back must never be deleted to make room, because its records are the ones being delivered now. When no room can be made, the spill should report the queue as full. Every accepted frame should still arrive exactly once.

QueueSpill checks the limit against queue.fileCount plus the delivered files still on disk. That happens in two places. First, if fileCount plus deliveredFiles.size() reaches maxFiles, the delivered files are removed. Then, if fileCount alone is at or over maxFiles, one DeleteOldestFile is made. fileCount covers only the files waiting in line. The file whose records are being read back stays on disk until its last record is taken, and that is the one queue.loadedFile names. It is missing from both sums, so while it exists the directory can hold maxFiles + 1 cache files. The fix is to count it.

I'll add a small FilesOnDisk helper that returns fileCount plus one when loadedFile is non-empty, and use it in both checks. The temporary file written during a spill is just the new file under another name, so it is not counted. Delivered files stay with the caller, as they are now. I'll keep the helper's comment explicit about this so the sums stay consistent.

Counting the loaded file changes the shape of the second check. One deletion may not be enough any more, so the `if` becomes a `while` that deletes the oldest waiting file until FilesOnDisk is under maxFiles. DeleteOldestFile picks from the files in line, and I will not let it touch the loaded file: its records are the ones going out now, and deleting it would lose or repeat frames. So the loop returns kQueueFull when fileCount reaches zero and the loaded file alone still fills the limit. That is the maxFiles of 1 case, where a read-back file in progress leaves no room for a new spill. A non-Ok result from DeleteOldestFile still returns at once, as before.

I'm also moving some shared pieces out of this file into the cache file module, probably so other code can use them. These are the temporary-name-then-rename write sequence, the header-based read limit, and the packing of leftover records into a ring. WriteImageFile becomes a switch over the result of WriteCacheFileWhole, and it keeps the same three messages as now. The directory-sync message now takes its reason from *error, which WriteFileWhole fills. RemoveLeftoverFiles uses the shared kCacheTemporarySuffix instead of a local constant. ReadCacheFile calls CacheFileReadLimit. I pass `got` as the size when the header is short, so the file's size is only asked for when a whole header was read. WriteLoadedRecords calls PackCacheRecords with LoadedRecordsLeft. That helper now refuses an empty span or one over UINT16_MAX. I'll check that the callers never hit those cases in ways they didn't before.

The behaviour of the moved code should not change. The write order stays: create the temporary file, write, sync, close, rename, then sync the directory, removing the temporary file on failure. The read limit still allows the header's layout plus one byte, so a longer file shows as one.

The test should push frames through with the service down and several cache limits. After every flush it should count the files whose names start with the key's prefix, whatever their ending, and assert the count never exceeds the limit. That catches both the read-back file and any temporary file. It should also pin down the exact number of frames accepted before HISTFEED_QUEUE_FULL. The ring takes 50 frames on its first pass and 49 after each spill, so that number is 50 + 49 times the file count. It should check that "Error VornUniversalSendData Queue Full" is reported once. Then it should start the peer and confirm every accepted frame arrives once, in order. Limits at the edge of one file per roughly 409 KB, such as 817 versus 818 and a zero cache size, cover the rounding and the at-least-one-file floor.